Asking a validator build to check the schema against its draft's meta-schema is refused outright today with an "unavailable" message, so a schema that breaks its meta-schema only fails if the compiler happens to trip on it. I want the check to work and to be on by default. A schema that violates its meta-schema should be refused with the first violation: the meta-schema's own path, plus the offending place in the user's schema. That should hold for explicit drafts, for `$schema`, and for an unrecognised `$schema`. Very deep schemas must get a clean "maximum depth" error, never a crash. Turning the check off must still work.

Right now `build_validator` answers `with_validate_schema(true)` with a `kMetaSchemaCheckUnavailable` error, and the only path that actually builds is the one with the check off. So the compiler is the only judge of a schema. It catches `{"minLength": -1}` at `/minLength`, but nothing ever holds a schema up against the rules its draft publishes. I want the check implemented, and I want `ValidationOptions().validate_schema()` to be true by default, because a validator quietly built from a malformed schema is worse than a refusal.

The check is just the schema validated as an instance against the draft's meta-schema. So the error it gives back is an ordinary validation error. Its schema path lives in the meta-schema: `/definitions/nonNegativeInteger/minimum` under draft 7, and `/$defs/nonNegativeInteger/minimum` under the default draft, which is probably 2020-12. Its instance path points into the user's schema, such as `/minLength`. The error should own its instance, since the schema value it points into is the caller's. For `$schema` naming draft 4, an unparsable `pattern` should fail on the meta-schema's `format` at `/properties/pattern/format`. For an unknown `$schema` URI, the check probably falls back to the default draft's meta-schema, so `"title": 1` fails at `/properties/title/type`.

Running the check first changes which error wins. The compile-error tests here, the parameterised `CompileErrorLocation` suite, and the 256-depth `DepthLimit` test are all meant to pin the compiler's own messages and locations. With the check on, the meta-schema would refuse most of those schemas first. So those tests opt out with `with_validate_schema(false)` and keep pinning what they were written for. The measured-schema code also has to change. It blames a failed attempt on a `pattern` member so it can take the pattern out and retry, and it used to look only at the engine's `regex` format error under drafts 4 to 7. Now the meta-schema check refuses first, so it has to spot a refusal at `/properties/pattern/...` whose instance path really names a `pattern` member. It also has to search the branch lists of an `anyOf` error, such as the draft 4 to 7 `items`, with a recursion bound.

Depth is the edge I worry about most. Validating a schema nested thousands of `not`s deep recurses through the meta-schema. That has to stop with a "maximum depth" error rather than overflow the stack. The test should build 5000 nested `not`s and check the message contains "maximum depth".

The tests should pin a few things. The default is on. Each case gives the expected schema path and instance path, and the error owns its instance. The same `{"minLength": -1}` with the check off still reaches the compiler and is refused at `/minLength`. The deep schema is refused cleanly. An ordinary valid schema with `$defs` still builds.